The state of the shown day lives inside the main window as public members: the date, the day record, the dirty flag, and the selection and drag fields. Other windows cannot change the day, have it saved, or ask for a redraw without reaching into frmMain. I want the shown day held outside the window and shared with the other windows. The main window should save the day and announce a change whenever the day is edited, redrawn on request, or switched to another date. The tests should check state through the shared holder, not through window fields.

Today the tests build MainServices directly from the folder, settings, clock, dialogs, speech and sound fakes. They then read f.window->ShownDate, DayDirty, Day, LastSlot, AfterDrag and the other fields on frmMain. That ties every other window to frmMain. I am moving that state into a shared holder. ui::SharedState is built from the same six services, and it owns shownDay (a meals::ShownDay), the groups, and dayEvents. MainServices then comes from shared.Services(). The fixtures must construct shared before services and bind a reference to shared.shownDay. That makes member declaration order important. Tests switch to ShownDate(), Dirty(), Day() and SetShownDate(). The plain fields like LastSlot, AfterDrag, CurrentFood and TargetMeal stay directly on the holder. PlaceFood reads groups from shared.groups instead of the window's groups().

A new test should cover the shared path end to end. It taps a food and expects one dayChanged. It then edits DayWeight through the holder, marks the day dirty, and calls RequestDispAllx. That should give a second signal, clear the dirty flag, and write both the weight and the tapped food to disk. A Left key to show another date should give a third signal. The other fixture needs the same construction change. The PortionCut include in that test file is probably no longer needed.